The sample-metafile generator writes several EMF files for manual viewing and for the gallery, but none of them uses the richer EMF+ features. These are path-gradient brushes, texture brushes, nested metafile images drawn with a changed compositing mode, and driver-string text. Add a sample EMF+ file that uses each of these, so their rendering can be checked by eye alongside the existing samples.

The `metafiles(dir)` function already builds plain EMF samples through `EmfBuilder` and writes each one with `put`. The EMF+ player has grown path gradients, including a coarser rendering for large areas. It also has texture brushes and embedded metafiles. None of the generated samples exercise these, so a viewer has nothing to open. I'll build one `EmfPlusBuilder` record stream and wrap it in a 2540×2540 EMF frame, the same frame the other samples use. The stream holds a three-point path gradient with two surround colours over a full 96×96 fill. It also holds a 2×2 texture with a half-transparent pixel and a fully transparent one, using a non-trivial matrix, drawn over an ellipse so blending shows. Next comes an inner EMF+ metafile drawn as an image with compositing mode set to 1, then reset to 0. Last is driver-string text in both flag modes, to check the glyph-index versus character-code paths.

Nesting reuses `EmfBuilder(...).emfPlus(inner).build()` rather than a hand-made byte blob, so the inner file stays well-formed. Brush, image and font object ids must not collide, so I'll use 1 to 4. The file ends with `endOfFile` so playback terminates cleanly. Nothing else in this generator needs to change.